Setting or using the NAT traversal factory during process exit can touch a destroyed static. A connection on a kit thread may still start a traversal while exit() runs, so the factory must stay intact until the process ends. This needs a test that proves it.

Today `nat_factory()` returns a plain function-local static `nat_traversal_factory_t`. Its destructor is registered with the other statics and runs during exit(). A kit thread that is still alive and starts a traversal attempt then reads or replaces a std::function whose captured state is already freed. The fix is to allocate the factory with new and never delete it, so exit() has nothing to tear down. The mutex next to it is a separate static, and whether it needs the same treatment still needs a look. I would rather leak one object than try to join every kit thread before exit, because that ordering is not under our control.

The test should store a factory whose capture is heap-backed: a 64-character string, long enough to bypass small-string storage. After exit it should take the factory back through `set_nat_traversal_factory(nullptr)`, call it, and check that it returns null and wrote the full string into a plain global buffer. The shared `kit_test::expect_readable_after_exit` helper runs both steps across the exit.